The tests for autostart, the uninstall entry and folders are noisier than they need to be. Several test files each keep their own copy of the routine that finds a file next to the test program. One test asserts the exact order of the uninstall entry's registry values even though Wine and Windows list values differently. The autostart test repeats the same write-and-check step for each edge case. I want these tests shorter and focused on behaviour users depend on, with helpers defined once for all test files and no assertions tied to storage order.

This file defines its own `beside_tests`, which takes the path from `GetModuleFileNameW` and joins a file name to its parent folder. At least one other test file has an identical copy, and others build the same path by hand to reach update fixtures or the probe helper executable. There are also two local helpers, `value_names` and `sorted`, that exist only to compare registry value names. I plan to keep a single `beside_tests` in a shared test header that every test file includes, and to delete the local copies. Before that I need to confirm the header actually declares `beside_tests` in the torvane namespace, because this file calls it without qualification.

The uninstall-entry test, `UninstallEntryDescribesTheInstalledFileInOrder`, checks two things about ordering. It compares the names from `uninstall_entry_values()` against a fixed list of nine names. It also compares the sorted names read from the registry against the sorted written names, because, as its own comment says, Wine returns values by name while Windows returns them in the order they were written. The separate `raw_value` assertions then verify each value's content on its own. Order is not something a user or the uninstaller depends on, and testing it forces the sort workaround. I am dropping the order check and renaming the test to `UninstallEntryDescribesTheInstalledFile`. The per-value checks stay as they are.

Dropping the order check makes two other assertions change. The count check after the executable is deleted (`value_names(entry_key).size()` against the order list's size) goes away, and the `EstimatedSize` of zero still confirms that the entry was rewritten. The check that `write_uninstall_entry_if_installed` leaves nothing behind currently depends on `value_names(...).empty()`. I will replace it with `raw_value(entry_key, L"DisplayName")` equal to `std::nullopt`. That is slightly weaker, but `DisplayName` is the value that makes the entry appear, so it is the one worth checking.

The REG_SZ edge cases in the autostart test are four copies of the same write followed by an expectation on `autostart_enabled()`. I am turning them into a loop over tuples of data pointer, byte count and expected result. Each tuple has to deduce to `const wchar_t*`, `int` and `bool`. Writing the first element as `std::tuple{L"ab", 4, true}` sets that type, so the later brace entries, including `nullptr` and `L"\0ab"`, convert into it. The byte count is cast to `DWORD` in the `put_raw` call. The failure message streams `bytes`, and since each case has a different count, that is enough to tell which one failed. The byte values stay exactly as before: 4 for "ab" with no NUL, 2 for the empty string, 8 for a NUL followed by "ab", and 0 for no data. The REG_EXPAND_SZ case tests a different value type, so it stays outside the loop under its own comment.

In the folders test, the opening assertions pin `install_dir()` to a "Torvane" folder under "Programs" and the executable to "Torvane.exe". That does not match what the test name describes, which is the fallback from a known folder to an environment variable to the temporary folder. I am removing those lines. I should still check whether another test covers the installed path, so that the layout is not left entirely unchecked.

`<algorithm>` may no longer be needed once `sorted` is gone, but I will leave the includes alone unless something else shows they are unused. `<tuple>` has to be added for the loop. Afterwards, the tests should still pin down each autostart edge case and each uninstall-entry value by content, and they should pass identically under Wine and Windows.